The two automatic interest calculator windows, the plain one (TLK3) and the one with growing principal (TLK3n), each carry their own copy of the same scaffolding. Both build the group of interest variants with a user-rate row, the memo and button panel, the main layout, Enter-as-Tab handling and the button wiring. Both extend and load the rate periods against the database, and both define identical export and print handlers. Any fix to this shared behaviour has to be made twice and can drift between the two. The two dialogs should share one implementation of this common behaviour, while each keeps its own look and results.

TLK3n is a QDialog today. Its constructor makes the "Избор на вариант за автоматично олихвяване" group through AddInterestVariants and adds a user-rate row with edUserRate but no caption. It then calls BuildInterestCalcPanel(this, "Memo1"), copies the memo and the five buttons into members, stacks fields, group, memo and buttons in a QVBoxLayout, calls InstallEnterAsTab, connects the buttons and the variant group, and checks the Legal variant. Calculate extends the last rate period up to today, opens a ReadCommittedNoWait transaction, loads the periods and commits. ExportText and PrintDirect just forward memo to ExportInterestReport and PrintInterestReport. TLK3 repeats almost all of this. Its only differences are the "НЛП на потребителя" label in the user-rate row and the memo object name "memo".

The duplication is the problem, so I pull it into a common base, TInterestCalcWindow, which derives from QDialog and sits next to the existing panel helpers. The base owns the shared members, and Calculate, NewData, ResetAll and ChooseVariant become virtual so the base can connect the buttons to them. It provides BuildCalculator(fields, userRateCaption, memoName), RatePeriodsUpTo(today), ExportText and PrintDirect. An empty caption means no label, which keeps TLK3n's row as it is now. The memo name is passed in, so "Memo1" and "memo" stay as they are. A free helper function would be the lighter choice the code already leans toward. It still could not do the member assignment and the signal wiring without a long out-parameter list, so the virtual hooks on a base class fit better.

Order matters in the constructor. edUserRate must already exist when BuildCalculator runs, because the base places it into the user row. TLK3n creates it before the fields grid, and TLK3 probably does the same. The Legal variant is now checked inside BuildCalculator, before the derived constructor sets the dates and hides and disables edUserRate. That should match today's behaviour, since setChecked does not emit idClicked. TLK3 installs its event filters after the build call and now forwards eventFilter to TInterestCalcWindow instead of QDialog. In Calculate, RatePeriodsUpTo(today) replaces the inline transaction block. It returns periods loaded the same way, so the error handling around ComputeGrowingInterest stays untouched.

Other changes go along with this. The TLK3 header loses the members that move to the base, such as memo, the buttons, variants, edUserRate, runningTotal and tableFaulty, and marks the four slots override. The base source file gains the includes it now needs for datam, the interest rate module and the transactions. TLK3n's header needs the same treatment. Its ExportText and PrintDirect definitions go away here, so any menu or shortcut wiring that calls them has to resolve to the base versions. That still needs a look, and so do the now unused includes in this file.

A test should build both dialogs and check a few things. The variant group starts on Legal. The memo object names stay "Memo1" and "memo". Only TLK3 shows the user-rate caption. Clicking Calc, New and Reset reaches each dialog's own overrides; in TLK3n, Reset should clear memo, zero runningTotal and focus edFrom. Calculate in both dialogs should also still produce the same interest for a known capital and date range.